When an input notes a change for 元に戻す but in the end stores nothing new, it still replaces the earlier change. This happens with a command cancelled at its question, a conversion that converts no row, or a cut field the calculation writes back as it was. 元に戻す then loses the change the user actually made before. The earlier change should stay the one taken back.

Rows that are copied but pasted elsewhere should likewise leave the earlier change to 元に戻す. An edit still being typed (digits calculated on Enter) should not end the last change before it is complete.

Today NoteUndoableChange simply moves the new change into undoable_ and marks it pending whenever it is non-null. CompleteUndoableChange then restamps it from the document as it stands. Whatever the change held before is discarded the moment a handler notes something, whether or not the input goes on to store anything. TellViewsAfterInput also checks UndoableChangeHolds right after completing. So while a grid edit is still in the document but not yet calculated, that check can end the last change too early.

I want one rule in the document rather than a check in every command. When the first change of an input is noted, I keep the change that holds now aside as prior_. I also record what the document stores at that point: noteStamp_, and noteFingerprint_ from StoredFingerprint. If the holding change had itself stored nothing, it is prior_ that goes aside. At completion I compare with StoresAsWhenNoted. It uses fingerprints when the document gives them, and otherwise falls back to the edit stamp. If nothing new was stored, the noted change gives way to prior_ through GiveUpForPrior. GivenUp lets a row snapshot hand its rows back. If something new was stored, prior_ is dropped.

The alternative the code suggests is to note changes only after a successful store, in each command. That spreads the rule everywhere, and it cannot see a calculation that writes a value back. Because the comparison is made against what was stored when the change was noted, callers must note before storing. GridView::CutCurrentField therefore moves its note ahead of BlankField and StoreFieldCommand, and commits a pending edit first. Other commands probably need the same look.

There are edge cases. A copy awaiting its paste (AwaitsMore) must not give way at completion. It waits, and ChangeToTakeBack gives it up only when 元に戻す asks and it still stored nothing. The places that take back changes need a look, so they call ChangeToTakeBack instead of LastUndoableChange. A null change now ends the undoable change outright. A change noted outside any handler earlier is completed before the next one is noted. EndUndoableChange must clear prior_, storedNothing_ and the fingerprint. RestampUndoableChange can skip recomputing the fingerprint when the stamp has not moved and a fingerprint is already there. TellViewsAfterInput skips the holds-check while any view reports EditUnderWay, and GridView answers that from its typed-number row.

Tests should pin these down. A cut followed by an input that stores the same still leaves the cut as both LastUndoableChange and ChangeToTakeBack. A copied change is the last change while its paste is to come. Pasted here, it stays the change to take back, with GivenUp not called. Pasted elsewhere, ChangeToTakeBack returns the one before, and GivenUp runs once. The existing tests need Make to actually store something, or they would now fall back to the prior change.